When a tutorial stages a neighbour's sale before the lesson on buying, the offer can land on a building the player cannot afford. It can also keep an offer the level already has running with little time left. The lesson then cannot be followed. The tutorial's offer should go to a building the player can buy now, or else to the cheapest one, and it should start with its full time ahead.

At present `GBuildingNode::price` works out a building's cost from `forSale_`. A building that is not yet for sale carries `BuyNotForSaleBuildingPriceBonus` on top of the price. The scene picks the building to offer before it calls `setForSale(true)`. To compare candidates by what the player will really pay, I need the price the building would have once it is offered, not its present price. A public `priceForSale()` gives that. It goes through a private `priceAs(bool forSale)` that holds the body `price` has today, and `price` calls `priceAs(forSale_)`. Flipping `forSale_` for a moment inside a const method would be a hack, so I avoid it.

In `onSellRequest`, a staged request accepts buildings that are already for sale. Among the candidates it keeps those with `priceForSale() <= money`, or the cheapest one if none qualify. The level's own requests still pass over buildings already on offer. A test should check both cases: the offered building when money covers one or neither of them, a fresh elapsed time when the tutorial re-offers a running sale, and the level's event choosing the other building.